When an edit gives up waiting for the index's semaphore region (error 1202), or when a key error is raised in the middle of an edit, the engine leaves state behind. After a timeout, the next edit in the same program does not really take the region again, so other programs never see its update counted. After a raised key error, the region and the record lock can stay held. Either way, a shared index can go stale or lock up for other users. Failed or interrupted edits should leave nothing open, and the next edit should work normally.

The semaphore tests currently drive the lock bracket by calling SetLockSemaphoreProc directly. The timeout test shows the defect plainly. After the call that fails with 1202, it has to call SetLockSemaphoreProc(false) to "leave the failed bracket" before it can try again. A failed acquire therefore still counts a level of lock nesting. In real use nobody balances that failed call. REPLACE opens the update bracket and gets 1202 back. On its next try, the nesting check probably sees a level already counted, so it neither takes the lock region nor bumps the shared update counter. A third program that opened the index in between would then never learn that a key changed. The read-hold path has the same shape: it bumps read_nesting before it knows whether the hold is granted.

There is a second way out of the bracket: an exception. If building a key fails while the update bracket is open, for instance because the record's old keys cannot be made, REPLACE raises. Nothing on that path closes the bracket or gives back the record lock the caller took.

For the nesting, I want the count to change only when the acquire succeeds. A small guard that increments at once and decrements in its destructor unless told to keep the level covers both a reported failure and a raised one. It is less fragile than adding a decrement at every early return. For the record lock, callers that take a lock just for one operation need a scoped lock. It asks as RLock or ALock would and gives back only what it took, even when the operation throws. Two edge cases matter. A lock the area already held before the scope began must stay held. And the area may have been closed or handed another table during the operation, in which case release must do nothing. The bracket on the REPLACE side probably needs the same treatment, so that a raised key error still closes it and counts the update. That is what the expected bytes {1, 0, 1, 0} assert.

The tests should exercise the real caller, not the bracket procedure. I'll add a helper that takes the record lock, sets CODE and calls REPLACE, and that answers the engine code. In the existing timeout test, the second edit must now succeed and leave {2, 0, 1, 0}. The old expectation was that the counter stays at 0. The explicit "leave the failed bracket" call has to go.

A new test should use three programs. A holder keeps the region as a writer until our edit times out. Then a watcher opens the index. Then our second edit must succeed and leave {3, 0, 2, 0}. The watcher must read counter 2 from SemaphoreRecord and must find "ECHO" at record 1, which proves the region was really taken and the update counted.

A third test builds a tag INV on 100/NUM and writes NUM 0 into record 2 behind the index. It then replaces under a ScopedLock and catches the raised error. After that, the record must be unlocked, the counter must show 1, and a child must find neither bytes 1 to 4 of the semaphore file nor the record's lock range locked. A further edit must count to 2. Building the tag needs MakeIndex and TagDefinition, so the test file includes the index-build header.